The skill queue view reads a character's skill points with its own helper, while plan timing counts a skill listed twice at the higher of its points. The queue should read trained skill points by that same rule so both views agree.

Today `queueInputs` fills `inputs.skillPoints` from `skillPointsBySkillID(data->skills)`, a separate helper. I still need to check what it does when a skill appears more than once. It may keep the last entry or the first, which would not match the Plans tab. The plans code is moving its trained-skills reduction into the planning layer, where each table keeps the higher value per skill. Reusing that here, by calling `planning::trainedSkills(*data)` and taking `.skillPoints`, gives one rule rather than two helpers that could drift apart.

Only the skill points are needed, so the levels table is computed and then discarded. That cost is small. I also need the planning/PlanEvaluation.h include here. After that, I'll look at whether `skillPointsBySkillID` has any callers left. The new planning test already checks repeated skills: keeping the higher points, keeping the higher level, and each table keeping its own maximum. A queue-side check would just confirm that `queueInputs` gets the higher points.